The fuzz runner that drives ConvertToJpeg ignores the result code, so it never catches a conversion that reports a code outside the chain's set, or one that claims success without writing a non-empty destination file. It should check both. Results from a full temporary folder, where writes fail, must count as acceptable rather than as crashes.

Today runReader builds a destination path in the private folder, picks grayscale from the parity of the input's file size, calls ConvertToJpeg, and then deletes the output. The return value is dropped, so the harness only catches crashes. Because the source exists and the settings are valid, the outcomes I should accept are kConverted, kSourceUnreadable and kWriteFailed. The last one becomes likely now that the input-file side caps every file the process writes with RLIMIT_FSIZE and ignores SIGXFSZ. A header that declares a huge picture then hits a failed write instead of filling the disk. Any other code means the chain is mapping errors wrongly, so it should fail.

I also want to check that success means something. When the result is kConverted, I read the destination's size with the error_code overload of file_size, so a missing file gives an error and not an exception, and I fail if the file is missing or empty. The removal afterward stays. I also reword the comment above checkProgress to say plainly why the runners carry [[maybe_unused]].